When the system goes to sleep while the program is open, the card bridges are not put to sleep with it, and they are not woken again when the system resumes. While the main window is open, the bridges should follow the system into sleep and back, so an attached card reader behaves properly across suspend.

Today the header declares only BridgeNotices. It relays bridge arrival and removal from the device manager's thread to the object's thread, using listen and stop functions looked up once from the bridge module in the program directory. If that module is missing, there are no notices. The module can also make bridges follow system sleep, so I want a small RAII holder that starts following on construction and ends it on destruction. It holds an opaque follower handle. It needs no signals, so it is a plain class with copying deleted, not a QObject. It reuses the same one-time module lookup, which I rename, since it now covers more than notices. That lookup requires all four functions, so a partly present module still gives nothing. Without the module, the holder does nothing.

CMainFrame owns the holder through a unique_ptr with a forward declaration, so its lifetime matches the window. A test stands up a private login manager on a private system bus, or skips if dbus-daemon is absent. It checks that the bridge power goes from D0 to D2 on PrepareForSleep(true) and back to D0 on false while the frame exists.